While a song plays and no visualisation is drawn frame by frame, the playback timer still wakes about 20 times a second. It only redraws a time label that changes about once a second. That wastes CPU and battery on an idle-looking player. The tick should wake only when the elapsed or remaining time text actually changes, or when the song ends. The label must still never update late or skip a second.

Today Timer1_Timer runs at the same short interval whether or not a view is drawn. Each run while the song plays and the window is shown, it calls setTimeLabel. Only every 20th tick does it move the seek thumb. DrawVis runs only when visType > 1 and the vis pane is visible. Without that view, nearly every wake-up does nothing visible. I'll compute the delay to the next label change from the same rounding TimeLabelText uses. That rounding is nearest, so elapsed text turns at each x.5 of the position, and remaining text turns at each y.5 of the time left. The delay is capped by the time to the song's end. I'll add 3 ms so the tick lands just after the change and not before it, and clamp the result between 10 ms and 1 s. The timer becomes Qt::PreciseTimer so it doesn't fire early. The seek thumb then updates every tick in this mode. When frames are drawn, the interval stays vis_.timerInterval().

The unit test in this file should pin down these cases. Elapsed 65.2 gives 303 ms. Exactly on a turn gives the full 1000. Remaining 65.4 of 200 gives 103. When the end comes first, the end bounds the wait. At or past the end, or with no length known, the result is 10 ms. An idle test should check that a 2 s song reaches "-00:00" with only a handful of ticks.